Automated UI tests have no reliable way to look up the video detail and video list widgets (grid, spinner, progress, counter, status, buttons), so they can't drive or inspect them. Tearing down the detail view while its current item is still alive among its own children can also fire signals into a half-destroyed view. Both need fixing so the UI can be tested and closed cleanly.

Today the destructor of VideoDetail is defaulted, and none of the child widgets have object names. Tests would have to reach the grid, spinner, progress bar, counter, status label and the toggle-all, export and share buttons by type or position, which is brittle. Giving each a stable object name in the constructor lets a test use findChild by name. The same holds for VideoList, whose view and export-all button get names too.

The destructor is subtler. The item handed to setItem can be parented under this widget, and QObject destroys children only after the derived destructor body has run. While the item is being destroyed it may emit signals still wired to slots on a VideoDetail that is already partly gone. So I disconnect every connection stored in m_connections explicitly in the destructor body. Relying on automatic disconnection is too late here, and a blanket disconnect would also cut connections I don't own. A test should destroy a VideoDetail whose item is its own child and check that nothing runs afterwards.